Several thread tests first wait for a worker thread to publish its id and only then check whether it has parked in a wait. Each one writes that first step by hand. One copy polls for at most ten seconds with its own "0 means not started" rule, while the others spin with no limit at all. Tests should be able to wait for a thread that has not yet published its id in a single bounded call, so a worker that never starts fails the test instead of hanging it.

Today the Tesmerin test double offers WaitForSender, which polls FSender up to 1000 times with 10 ms sleeps and returns 0 if the sender never shows up. The test then passes that value to WaitUntilParked. Elsewhere, tests spin with while (id == 0) yield() and have no bound, so a thread that dies before storing ThreadId() hangs the run. The parking helper only takes a pid_t, which is why every caller repeats the wait for the id.

I will give the helper an overload that takes a const std::atomic<pid_t>&. It waits until the id is nonzero, then parks-waits on it, and both steps share a single `within` budget: whatever the id wait spends is subtracted. If the id never arrives within that budget it returns false. Putting the wait in the shared helper fixes all callers, which a per-test fix would not. Tesmerin's WaitForSender becomes WaitUntilSenderParked, and the hand-written spin loops go away. A test should check that an atomic left at 0 returns false within a short `within`, such as 50 ms.